The render command composes its screen by its own route: each layer is drawn on a white window surface and combined into the screen by AND. Because of this it cannot say how a layer is blended, and it cannot catch a layer that the panel's edge cuts. Render should draw each layer as one item of the screen, the same way the screen model does. It should also let a layer be placed opaquely with --opaque and refuse clipped layers under --strict. That keeps render's output matching what the window stores.

Today RenderLayers exposes DrawLayer, which takes a LayerSpec and a Composition. It draws straight into the composition through BeginLayer and CommitLayer and returns a DrawnLayer holding an error string and two points, typed and placed. Each mode has its own drawing routine: PDF417 through CBarcode and DrawPdf417Preview, QR through QrSymbol and DrawQrPreview, ITF through BuildItfStrip, plus text and figures. Figures go through tool button IDs. Blending is fixed to AND over a white surface, so I have no place to put an opaque blend or a clip check. The composition also duplicates what the screen model already knows how to do.

I want RenderLayers to only translate a layer into a ScreenItem and let the screen model compose. ItemOfLayer returns an optional ScreenItem and sets error when the layer cannot be drawn. It reads the file and converts the picture through the given FileSource. Positions follow the old rules. A symbol without --at starts where its mode starts, which is ModeStart built from DefaultCoords. A document keeps its saved position, and everything else starts at 0,0. Figures map to FigureShape values instead of tool IDs. LayerSpec gains an opaque flag. The header comment now says that --at and --opaque follow a layer, and --at does not apply to figures. ImageFile::PlaceOn becomes Kind, returning a bitmap-file, document or picture item. The render command has to parse --opaque, rejecting it before any layer or when given twice, and --strict. It also needs per-layer names for messages, adding the layer number when an option repeats.

I keep the error texts the mode checks produce, such as the QR byte limit. Tests should pin several things: output identical to the old AND result for plain layers, the default positions per mode, --opaque changing the blend, --opaque misuse being a usage error, and --strict failing on a clipped layer and naming it with its number when the option repeats.